The regression window is hard to use without a mouse, and its plot is hard to get out of it. There are no keyboard shortcuts for Paste and Copy, and Tab jumps around in creation order. Controls that show no text have no name for screen readers, and the window can be shrunk until its controls are cut off. There is no way to save the plot as it is shown, rejection marks included. With five-digit X values, the axis tick labels also run into each other. All of these should be fixed and covered by offscreen tests.

Today the window is driven only by clicks. Ctrl+V and Ctrl+C do nothing. Tab visits widgets in the order they were created, so it does not follow the layout. Check boxes without captions, the combos and the two plot widgets have empty accessible names. Nothing stops a resize below the client area of 12825 by 9795 twips. Tick labels are placed at every step, however wide their text. Twenty X values of 1000 to 19999 give five-digit labels that are only a step apart, so they overlap.

For the keys, I want shortcuts that call the same handlers as the buttons, and tooltips that mention Ctrl+V and Ctrl+C. The test has to activate the window and wait for it before sending keys, or the shortcuts never fire. With the drift table on the clipboard, Ctrl+V must give lblnDataOK "15" and lblNData "19". Ctrl+C must put the interpolated export on the clipboard, starting with its KALIBRON header and containing a "\r19\t" row, and it must raise no message.

To save the plot, I could grab the widget's pixels. I would rather reuse the command-line tool's painters at its default 96 dpi, so the window and `kalibron plot` give identical files. The menu opens on pict1 through a context-menu event, and its action reads "Save plot as…". The file dialog goes behind a replaceable chooser so the test can hand in a path or an empty string. The test pins several things. The SVG must equal sceneToSvg of the shown scene byte for byte. An upper-case .PNG must still count as PNG, with the size of renderSceneImage and the pale yellow background at the top. A first click marks point 27 rejected, so the saved scene has to carry that mark. Cancelling must do nothing. A .txt path must be refused with the "must end in .png or .svg" message and leave no file. A missing folder must give an exclamation message. Writing goes through a save file, whole or not at all, so afterwards the folder holds exactly plot.PNG and plot.svg.

Tab order should read the settings block line by line and then the results grid row by row. The disabled Check1 and the hidden buttons drop out on their own, because the test counts only visible, enabled widgets that take Tab focus. The test walks nextInFocusChain from chkConf and compares the list it collects. Every textless control needs its own name, 20 in all and no two the same. The new names should say what the control means, like "Show logarithmic regression" for chkLog and "Export 3 ord." for chkEX(3). The minimum size becomes the client size, and a resize to 200 by 150 must leave the window at the client size.

For the tick labels, I keep the thinning in the scene and let it space labels by an estimated text width. It does not measure with Qt fonts, because the same toolkit-neutral scene also feeds the SVG. That only works if the estimate is an upper bound for whatever font draws the labels. So the window's tick labels get a font of labelFontTwips / 20 points, and the image painter sets a matching pixel size. The test checks that each visible label's advance stays within the estimate at 165 twips. It checks that only even-indexed labels remain, ten of them, with no two rectangles touching. It also checks "18000" at 72, 96 and 300 dpi in the painter's font size, allowing half a pixel of rounding.

Separately, the "Rejected:" count moves to counting Y values that are present and marked rejected. The old subtraction could go negative. The tests here do not pin that change, so it probably needs a test of its own.